The main window always opens at a fixed 1440×860, and the splitter gives the page view a hard-coded 1000 pixels. The page view now lays out its controls at a design size taken from the primary screen's height, so these fixed numbers can clip the pages or leave empty space. The window should open showing the page view at its own preferred size, but never larger than the screen's available area.

Right now the constructor calls resize(1440, 860) and splitter_->setSizes({220, 1000}). Neither number depends on the view. The page view now places every control in design units of the primary screen's height, so its real width and height change with the screen. A fixed frame size no longer matches it. The view can report what it needs through sizeHint(), so I'll use that instead of keeping hand-tuned constants. The splitter keeps 220 for the left pane and gives the view its sizeHint width.

For the window itself, I'll add up the parts. The width is 220 plus the splitter handle width plus the view's hint width. The height is the menu bar's hint plus the view's hint plus the status bar's hint. On a small screen this sum could run off the edge, so I'll clamp it with boundedTo against the primary screen's availableGeometry. If primaryScreen() is null, I'll skip the clamp and use the computed size as it is. That needs the QScreen include. Frame borders aren't counted, so the result may be slightly off, but that's acceptable. A test should check that the window never exceeds the available geometry, and that on a large screen the view gets at least its hinted width.